The reg tool has no way to report its version. Running it with `--version` as the only argument should print "korvane-reg" followed by the version, exit successfully, and leave the registry untouched. The same word given as data after `/d` must still be stored as an ordinary value.

The main korvane program is getting an early answer to `--version` and `--help` before anything else runs, and the reg tool should behave the same way. I want `--version` recognised only when it is the sole argument. Scanning every argument for the switch would be wrong, because someone writing the literal command line "--version" as a value with `add ... /d --version /f` must get that string stored, not a version banner. Checking only the first argument is not enough either: it would allow `--version add ...`, which a real command never starts with. When the switch is recognised, nothing may read or create the registry file.

The test pins down three things. The exact output is "korvane-reg " KORVANE_VERSION with a newline, and the status is 0. The registry reads back as "<missing>", which shows no file was created. Finally, an add whose data is "--version" returns the usual success output and stores "CMDLine"="--version". The build probably needs to make KORVANE_VERSION visible to the tool and to its test, and that still needs a check.